The 50-byte real-mode call structure is written by hand, with raw offsets and memcpy, in several places: the DPMI host, a helper that stores and loads it, and test code. When every site keeps its own idea of the layout, one wrong offset goes unnoticed. Wanted: one shared, tested definition of the layout that every site uses.

In this file SetMode zeroes the structure returned by pc::ProgramData with memset. It then copies the requested mode into byte offset 28 by hand, because 28 is where EAX sits. The DPMI host's LoadCall and StoreCall repeat the same layout as arrays of eight dwords and nine words. So do the Store and Load helpers and the video BIOS test. Every copy is one place where the layout can go wrong. Now that the host exposes PackRealModeCall and UnpackRealModeCall, I build a value-initialised pc::RealModeCall, set eax, and pack it into pc::Linear(rmi, pc::kRealModeCallSize). The zero-initialised fields keep the old memset result: every segment is 0 and SS:SP is 0.

The other hand-written sites change the same way. That includes the test's Int10, which writes ES at offset 34, and its read of EAX at offset 28. A layout test should check three things. Every register lands at its offset, little-endian. The fields cover exactly kRealModeCallSize bytes, and nothing is written past the end. A pack of an unpacked buffer gives back the same bytes.